When the crash handler writes a dump into the current folder, whatever already stands at the dump's time-based name matters. A file from an earlier dump, or a symbolic link (to an existing file elsewhere or to a name that does not exist yet), must not be opened, written through or replaced. In a shared or world-writable folder, a dump must never land in, truncate or create a file outside that folder. The handler should move on to a numbered variant of the name, write nothing if every allowed name is taken, and still end by the signal.

Dumps are named from the UTC time of the fault. `Misc::dumpFileName` turns seconds and milliseconds into something like `2026-3-4_5-6-7-89.dmp`, and the handler writes into the current folder. What the handler does when that name is already occupied needs a look. If it opens the name with ordinary create-and-truncate flags, it overwrites an earlier dump. It also follows a link, which either rewrites the link's target or creates a new file wherever a dangling link points. The name is predictable to within a second, so anyone who can write to the folder can occupy every candidate in advance.

I want the choice of name and the opening of the file to be one step. It should create exclusively, refuse to follow a link at the last component, and treat "already exists" as a reason to try the next name. I'll put that in a function, `Misc::createDumpFile(when, milliseconds, name)`, that returns a descriptor and fills in the chosen name. The handler then only writes to the descriptor. Two alternatives are weaker. Checking with `lstat` first and then opening leaves a gap between check and open. Deleting whatever stands there would destroy someone else's file. The function runs inside a signal handler, so it has to stay with plain syscalls and fixed buffers of `kDumpNameSize`.

The fallback naming is the time's own name, then `.1.dmp`, `.2.dmp` and so on. The limit is sixteen names in all. When all sixteen are taken, the function returns a negative descriptor and creates nothing, and the crash still ends by its signal. A regular file left by an earlier dump is skipped the same way as a link, so an old dump is never overwritten.

The unit test builds each situation in a clean work folder: nothing there, one file or one link at the base name, and all sixteen names taken by files or by links. Half of the links point to an existing `kept.txt` outside and half to names outside that do not exist. It checks the returned name and that what was created is a regular file found by `symlink_status`, not a link. Everything that stood there before must still be there, earlier files must still read "earlier", and the outside folder must hold only `kept.txt` with its text unchanged.

The end-to-end test is harder because the fault time is not known in advance. I plant links at every name from one second before now to five seconds after, for every millisecond. That margin is far more than a fork and a raise take, and it allows for a clock step. Then I crash a forked child with core dumps disabled and `setDump` on. The child must end by SIGSEGV. Exactly one non-link entry must appear, matching the `.1.dmp` pattern and containing "signal 11 (SIGSEGV)". Every link must still be there, and the outside folder must hold only its original files, each still reading "kept".

A second variant covers links owned by another user in a sticky, everyone-writable folder, like /tmp. There the kernel's rules on following links apply differently, and a process running as root may still follow them. It needs root, so it skips otherwise. The links are planted through `ChildProcess` running `setpriv` as uid 65534 with `xargs ln -s`, reading a NUL-separated target list. Before crashing, the test checks with `lstat` that the first link really belongs to that user. The root folder needs others-exec so the second user can reach the work folder.